The software DirectDraw renderer only models a 32-bit display and has no 8-bit palettes at all. Code written for palette-indexed 8-bit modes cannot run against it: it cannot make a palette-indexed surface, attach a palette to a surface, or read indices through Lock. We want the display to be switchable to 8 bits per pixel. In that mode, colour surfaces should be palette-indexed and their pixels should behave like the colours of their palette. That lets 8-bit drawing paths be exercised and compared against a real display.

Today a Surface is built from caps, width and height only, and every non-z-buffer surface is 32-bit. The primary surface takes the display's fixed size. Nothing on the surface holds a palette, and the DirectDraw header says outright that 8-bit palettes do not exist. So GetPalette and SetPalette have no implementation to override. A caller that creates a surface with DDPF_PALETTEINDEXED8 still gets 32-bit pixels described as RGB.

I'll give the surface a bit depth, 32 by default and 8 for palette-indexed colour, so existing callers keep compiling. The creation code picks the depth from the pixel format, or from the display's current depth when none is given. The surface also holds a ComPtr to the palette from a palette header I'm adding. One alternative is to store real 8-bit indices as the backing store. I'd rather keep the 32-bit bitmap and the GDI/blit paths untouched and snap pixels to the nearest palette colour, taking the first entry on a tie. That way drawing, blits and GetDC all keep working. Colors() returns the attached palette's colours, or the system palette's while none is attached, and null for 32-bit surfaces. SnapToColors(area) is what writers call afterwards.

Lock has to hand out one byte per pixel, so I'll keep an m_indices buffer filled on lock and mapped back to colours on Unlock. Edge cases: GetPalette with nothing attached should return DDERR_NOPALETTEATTACHED, and changing palette entries later does not recolour what was already drawn. The Surface implementation, DescribeFormat, GetDisplayMode's pitch and CreatePalette all need updating. Tests should render a scene at 8 bits, check that every pixel is a palette colour, and restore 32 bits afterwards.